The plot's vertical auto-range does not always follow what is on screen. When filtered points are chosen but a trace has none, for example a double-valued trace or a filter that produced nothing, the painter draws the raw points while the range is left empty or wrong. The range should match the drawn trace.

Today DrawLinesOf decides per trace what it draws. If processed is asked for but dp->filtered is null or filteredCount is 0, it drops back to raw, and if neither is set it draws raw. CCtlOPlot::UpdateMinMaxInDataInfo chooses its blocks separately from m_filtering[0] and never checks whether the filtered copy exists. So with kind 1 and no filtered block, both block pointers stay null, nothing is seen, and minInView/maxInView stay 0 for a trace that is plainly drawn. The range code probably also differs from the painter on which choice it reads.

I'll put the rule in one inline helper next to the vertical-range declarations and call it from both places. Copying the fallback into the range code would let the two drift apart again. The helper takes a null dp as "no filtered copy" and reports raw. The range caller passes the main-only case as raw only and otherwise uses DrawsProcessed and DrawsRaw. Tests should pin down three cases: filtered requested but absent gives the raw range, both gives the union, and main-only ignores filtered points.